The integrations symbol, "puzzlepiece.extension", does not resolve, so wherever the UI asks for it by that name nothing is drawn. The symbol's drawing exists, but it is stored under a plainer file name. Requests for that name should find that drawing, and unknown names should still be reported as missing.

The symbol lookup probably maps a requested name straight to an asset file of the same name. The drawing for the integrations symbol is stored under a simpler file name, so asking for "puzzlepiece.extension" finds nothing and the symbol is treated as absent. Renaming the asset would work, but other code may already refer to the plainer file name, so that still needs a look. A small alias from the public symbol name to the stored file name inside the lookup is less disruptive, and it keeps callers using the dotted name they already expect. The alias should be resolved in one place so that both the existence check and the actual drawing path go through it. Otherwise has() could report true while rendering still fails.

For the test, I want a check through Symbols::has that "puzzlepiece.extension" is found. Alongside it, a clearly nonexistent name such as "no.such.symbol" must still be reported as missing, so the alias handling does not turn into a catch-all that accepts everything. Adding the Symbols header include to the test file is needed for this.